The project's C++ sources no longer match one house layout. Empty function bodies are written tightly as {}. Wrapped arguments and initialiser lists are aligned under the opening bracket instead of taking a fixed indent. Include order varies. I want every file, including this benchmark-style tool, reformatted to one consistent style so diffs stay clean.

This file defines a NoMessages stub of MessageBoxes whose Information and Warning overrides have empty bodies written as {}. Its main clicks cmdScan, times the scan and prints the elapsed seconds, the counter total and the lstVNa count with std::printf. The continuation line of that printf call is aligned under the opening parenthesis. The other sources get the same treatment: empty braces gain an inner space, continuation lines take a fixed indent instead of aligning to the bracket, short bodies collapse onto one line when they fit, and includes are sorted. So this looks like the formatter's configuration changing and the whole tree being run through it, not hand edits.

I'll change nothing in the logic here: the printf format string, the arguments and their order, and the TrayRemove call all stay the same. Only whitespace moves. A build and the existing tests run as before should be enough. The useful check is that the output line keeps the same tab-separated fields, and that running the formatter again leaves the file untouched.